Our UI tests each write screenshots into the binary's screens folder in their own way. Each builds its own path and file name, and some create the folder themselves. The startup test's home-form shots at 96 and 192 dpi follow yet another naming scheme. I want every screenshot to be named and placed by one shared convention, so the images can be found, compared and reviewed consistently across suites.

Right now the startup screenshot test creates NOCT_BINARY_DIR + "/screens" itself. On each of its two dpi passes it writes "home_form_<dpi>dpi.png" with WriteScreenshot, then reloads that path with LoadPng to check that the image is 240 and 320 times the scale factor. The prefs pages and the location chooser now go through a shared forms harness, with a per-form, per-shot naming that covers dpi and day or night. The startup test also still includes the old app fixture header. So I am switching its include to the harness header and letting the harness own both the folder and the file name.

I am not converting this test to the full Screenshot callback that iterates modes. It already runs its own dpi loop and makes pixel assertions on the title underline. I call WriteScreenshotOf("home", "start") instead, and reload from ScreenshotPath("home", "start", {false, dpi}), meaning a day-mode shot at the current dpi. The write and the path lookup have to agree on which mode is current. I should check that WriteScreenshotOf picks up the live display dpi and day mode, and that it creates the directory. The test itself should still pin down that the reloaded image has the scaled width and height at both 96 and 192 dpi.